Suggesting a word for an unknown name is slow on large programs. Each lookup builds the full candidate list again, from the builtins and every command, and measures its distance to every candidate. A checker that meets many unknown names therefore repeats a full scan for each one. We want a way to prepare a candidate list once and then look many words up in it quickly. Every lookup must choose exactly the candidate that `closest_word` chooses today, including its tie-breaking and kanji-reading rules. It should also report the distance of the match.

Today `closest_word` walks the whole candidate list for every word. For each candidate it fills a folded edit-distance table that counts adjacent swaps. It keeps a candidate only if it is within the word's limit and nearer than the longer of the two lengths, and it skips a candidate that is the word itself. A hiragana word counts as distance zero from a kanji candidate whose reading it is, and the earlier candidate wins a tie. Its callers rebuild their candidate vectors on every call. So each unknown name costs one table per candidate, and that adds up when the list holds every builtin and command.

I'll put the folded candidates into a prefix tree that is built once. Each lookup then shares the distance rows of a common prefix instead of recomputing them for every candidate. To build the tree, I stable-sort the folded words and insert each one by reusing the path it shares with the word before it. Because the sort is stable, the ends stored at a node stay in list order. That is what makes "earliest wins" cheap to honour. I also precompute, for each row of `KANJI_READINGS`, the first candidate spelled with that kanji, so the reading rule becomes a lookup rather than a scan. A BK-tree is the other structure that comes to mind. I would rather not rely on the triangle inequality, which this swap-aware distance probably does not satisfy.

The search runs one depth-first walk per distance, starting at 0 and rising to the word's limit: n < 3 gives 1, otherwise n / 3. Each walk returns the earliest qualifying candidate within that distance. Since every smaller distance has already found nothing, a hit at distance d is exactly at d, and the earliest one is the right tie-break. I could instead do a single walk that tracks the best pair of distance and position. But the increasing limits prune much harder, because most hits are near. Zero-distance matches and the kanji readings are merged before the loop, and the earlier position wins there too.

Pruning needs care because of swaps. A row may take a value from two rows back plus one. A subtree therefore holds nothing only when both this row's least value and one more than the previous row's least exceed the limit. The walk keeps the previous rows' minimums for exactly this check, and the path of characters for the swap term. The qualification test has to match `closest_word` on every point. The distance must be within the limit and below the larger of the word's length and the node's depth. A candidate whose original text equals the word is skipped, and the next candidate at the same node is tried instead. Equal folded words land on one node, so that fallthrough matters.

Other details follow from the layout. Positions are stored as uint32. Id 0 is the root, so it can mean "no child" or "no sibling". The root itself can match an empty candidate. The loop still has to go through `consider`, so the same-word skip and the length rule apply there as well. On the checker side, the suggestion code should build its indexes lazily and keep them in a cache on the name table, so they are made once per table. Splitting local and global candidates out of `collect_candidates` probably belongs with that work. Its callers need a look.

The tests should check that the index returns the same word as `closest_word` for each existing case. A randomized comparison should cover lists with repeats, prefixes of other candidates, case and full-width letters, kana in both scripts, and the kanji 名前 with its reading, with queries built from candidates themselves.